If the single-page book width box in the display settings is emptied and confirmed, a width of 0 gets saved. After that the single-page book is no wider than its margins and shows no text, and the bad value comes back on every start. Stored widths that are too small should load as the screen's default width. The dialog should refuse such widths as well, with a clear message.

Right now ResetToDefaults computes the default single-page width inline as std::max(600, (cx / 200) * 100). LoadParaBlock clamps other stored ints, such as the line-break flag and the auto-turn seconds, but it takes PARA_SINGLE_WIDTH as it is. So a 0, a negative number or any tiny value from the ini file ends up in the settings, and BookRect centres a book of that width. The dialog's accept() only checks that the width does not exceed FullScreenWidth(). An empty box gives toInt() a 0, which passes. I'll move the default formula into a DefaultSingleWidth(fullScreenWidth) helper, declared next to a new kMinSingleWidth = 200 in the header. When loading, any stored value below that minimum goes back to the screen default instead of being clamped to 200, since a 0 means a cleared box, not a chosen narrow book.

A value can still be set below the minimum while the program runs, so BookRect will take the max with kMinSingleWidth. The dialog will reject widths below the minimum with its own message, which names the 200. Tests should pin down several things. Loading 0, -5, 12 and 199 should give the 1920-screen default of 900, while 200 and 750 load unchanged. BookRect with a width of 0 should give a 200-wide centred book. The dialog should reject empty, 0 and 199 without writing anything and accept 200.